Tolvane's resident desktop program runs only under X11. It reads DISPLAY, forces Qt's xcb platform, and refuses to start if DISPLAY is unset. On a Wayland session that has no DISPLAY it does not run at all. Where XWayland supplies a DISPLAY, it sees only X clients. Users on wlroots compositors such as sway want the switcher and palette to work against their real Wayland windows. On a compositor that cannot expose other programs' windows, Tolvane should stop with a clear one-line explanation, not a wall of toolkit warnings. Also, when the user asks for X11, it should still run on X11.

Right now main reads DISPLAY directly and hands it to claimInstance. It checks the display with x11::displayAnswers, forks the keyboard sentinel with a callback that calls x11::closeClientOwning, and sets QT_QPA_PLATFORM to xcb. It then builds the one concrete DesktopBackend through DesktopBackend::create. runApplication installs an X11EventBridge as a native event filter, and the rest of main reaches into backend.desktop() and backend.tap() for the focus observer, the hold publisher and the "no EWMH window manager" notice. Everything assumes X.

The first decision is which session we are in. A small helper, front::sessionDisplay, can take the command line's x11 choice and return a name plus a wayland flag. Everything downstream then keys off that one value: the instance claim, the display probe, the Qt platform and the backend choice. The "no display" message has to mention both WAYLAND_DISPLAY and DISPLAY now.

The keyboard sentinel is the delicate part. It is forked while the main thread is the only thread, and on Wayland it cannot close some other client the way X lets it. What holds the keyboard there is our own overlay surface on our own compositor connection. So I connect to the compositor before forking, and the child inherits that socket. Its let-go action is a shutdown of that fd, which ends the connection for both processes and drops the surface's keyboard grab. This is why the connection is made early in connectCompositor and passed as a unique_ptr into createBackend, not opened by the backend itself. It also gives an early place to reject compositors without foreign-toplevel support. That failure goes to stderr and, through logEarly, to the log, because someone who started Tolvane from a menu never sees stderr.

I won't keep casting to the X11 backend in main. DesktopBackend grows virtual hooks: setFocusObserver, setHoldPublisher, handleMessage, launched, quitting, isUsable, displayKind, logPrefix and common(). X11Backend and WaylandBackend each implement them. The X11 event bridge moves into X11Backend. runApplication then no longer needs the QApplication, and it calls launched and quitting around the event loop. handleMessage comes before the test hooks in the URL handler, so the Wayland backend can take front-door trigger commands where the user binds them through the compositor. The preferences path and store move behind common(). explainLostDisplay and the focus log line use displayKind and logPrefix, so the messages say "Wayland compositor" or name the X display as fitting.

Qt's Wayland plugin is noisy. routeQtMessages is installed before QApplication exists. Messages are dropped, except fatal ones, until setQtMessageLog points them at the backend's log. I clear that pointer again after runApplication returns, so nothing writes into a log that is going away. The shutdown lambda needs `<sys/socket.h>`. QtKeyMonitor's translator gains a keysym argument elsewhere, so the X11 side has to follow that change too.

Tests should cover several things. sessionDisplay should pick Wayland when WAYLAND_DISPLAY is set, and X11 when forced or when only DISPLAY exists. A compositor without foreign toplevels should produce the single unsupported line and status 1. The Wayland sentinel's let-go should shut down the shared fd, after which the backend's displayLost reports true. handleMessage should consume trigger messages before the test hooks see them. On X11, behaviour should match today's, including the notice from isUsable when no EWMH window manager runs.